Parameterized test cases in the test suite show up in CTest's listing with their parameter row printed as an opaque byte dump, which is unreadable. Each case's row should print as its human-readable name, so the listed cases can be told apart and picked out.

When gtest lists or reports a parameterized case, it prints the parameter value. For plain structs such as Example and NormalizeExample it has no printer, so it falls back to dumping the object's raw bytes. CTest's discovered case list carries that value, so every row looks like a string of hex. Each row already has a `name` field, so the fix is to print just that name. The other parameter structs in the test suite (BrokenLine, SplitCase, Case, Folding) have the same problem and get the same treatment.

I'll use gtest's `PrintTo` hook rather than an `operator<<`. It only affects how gtest prints the value, and it doesn't suggest the struct has a general stream form. Defining it next to each struct, in the same namespace, lets argument-dependent lookup find it. I'll include `<ostream>` explicitly because it takes a `std::ostream*`. A row with a null `name` would be a problem, so I should check that every row sets it. To verify, I'll check that `--gtest_list_tests` shows each case's name after `GetParam() =` instead of a byte dump.